Simulation steps can hang the whole run: a simulator that never finishes is waited on indefinitely, and Ctrl-C, SIGTERM or SIGHUP sent to tarnwick does not stop it. Processes the simulator starts can also outlive it. A relative TMPDIR fails because the simulators run inside the temporary folder. The failure message can show command-line arguments containing raw control characters. Steps should respect a time limit and stop promptly when tarnwick is asked to end, leaving no processes behind. Errors should say plainly what happened. Source files should be visible to the simulators from inside their working folder.

Today RunStep starts the simulator with its output sent to a log in the work folder, then blocks in step.Wait until the process ends. Nothing bounds that wait. Any ending signal to tarnwick either kills tarnwick outright or, once the run holds those signals back through a signalfd, goes unseen until the step finishes. The simulator runs in tarnwick's process group and is not tied to tarnwick's lifetime, so a killed tarnwick can leave it running, along with anything it started. Failure messages join the raw arguments, and the "cannot start" message uses the raw program name.

I want RunStep to take a limits object that carries a time limit, the run's signal descriptor, and the signal that ended the run. The wait becomes a loop. I try TryWait, compute the milliseconds left to the deadline (rounded up), and poll both the signal descriptor and the child's exit descriptor. When the kernel gives no exit descriptor, I fall back to waking every 100 ms. A negative signal descriptor is harmless in poll, and I check it before reading. When the deadline passes, I send SIGTERM. When a held signal arrives, I record it as endSignal and send that same signal on to the step. Either way, the step gets a 2000 ms grace period through WaitWithin, and then the whole group receives SIGKILL.

That only works if the step leads its own process group, so I ask ChildProcess for ownProcessGroup. I also set endWithParent so a tarnwick that dies hard takes the step with it. I could have signalled only the pid, but simulators commonly fork compilers and runners, so killing the group is what removes them. Once endSignal is set, later steps refuse to start with a message naming the signal, so a run with several steps does not keep launching work after being asked to stop. Reading the signalfd retries on EINTR.

Building the shown command once, with every argument passed through PrintableText, lets the time-limit, signal and exit-status messages share it. I open the log with O_NOFOLLOW, because it lives in a folder whose contents I no longer fully control once sources are linked into it.

The simulators run with the temporary folder as their working directory, so a relative TMPDIR would resolve against the wrong place. I make the mkdtemp pattern absolute. Instead of passing an -I option per source directory, I symlink each source by absolute path into a src folder under the work folder. Included files then sit beside the sources the simulator compiles. This is why LibrarySources in the pair simulation now passes every companion, included files too. Two sources with the same file name would collide in that folder, so I refuse them with a clear error rather than letting the second symlink fail or silently pick one. Callers of IncludeFolderOptions and RunStep have to move to LinkSources and the new limits, and HeldSignals needs to move out of the run file so both can share it. The rest of the wiring still needs a look.

Tests should cover several cases. A step that sleeps past a short limit should come back false with the "ran past the time limit" message, and no child it spawned should survive. Raising a held signal during a step should end it, record endSignal, and make the next RunStep refuse to start. A relative TMPDIR should still produce an absolute folder. Duplicate source file names should be rejected. Arguments with control characters should appear printable in errors.